A UTF-8 line that contains a control character such as a tab is rejected with the combined "unreadable character or control character" message, as if it were broken. UTF-8 lines should fail only on bytes that are not valid UTF-8, and the message should say exactly that. CP932 lines keep their current strict check and message.

Today `Decode` rejects a stray CR and then sends every line through the shared `DecodeLine(bytes, encoding)`. That helper returns a `Cp932Result` whose `ok` is false for an undecodable byte and also for a control character, in both encodings. The message only swaps in "CP932" or "UTF-8". So valid UTF-8 with a control character counts as unreadable, and the user cannot tell which problem it is. I am splitting the two cases. Non-CP932 input goes to a stateless Qt UTF-8 `QStringDecoder`, and `hasError()` decides whether to return "UTF-8 として読めない文字があります". CP932 keeps its strict decoding, now through `DecodeCp932`, with a fixed CP932 message.

The CR check stays first, so a mid-line CR is still refused before decoding. The other reader that shares text_encoding.h moves off `DecodeLine` in the same way. There, CP932 is still split into lines because its strict decoder treats line ends as control characters. Any other callers of `DecodeLine` still need a look. Tests should check four things: a UTF-8 line with a tab decodes cleanly, an invalid UTF-8 byte gives the new message, a bad CP932 byte gives the CP932 message, and a mid-line CR is still refused.